The grid draws every label in its Latin fonts through the per-font glyph cache, so it cannot write its single Chinese word. The cached fonts are Latin faces that hold the text at a fixed rotation, and they have no way to produce CJK glyphs. The grid needs to draw that one word in a bold CJK face at a chosen pixel size. It should come out horizontal, with the same coverage-mask conventions the other text uses, so the painter can place it and outline it like any other label.

Right now the only path to a coverage mask is TextFont::Render. It reads font_ and spec_.rotation. It builds a box around the text cell and its ink. It rotates that box counter-clockwise and paints into an ARGB image, then crops the image to the touched pixels to get a GlyphMask. The constructor caches the ascent in ascent_, and Render uses that for the baseline. All of this sits on the TextFont instance, so the renderer can only run for a font that TextFont resolved from a FontSpec and keeps in its glyph cache. The Chinese word fits neither condition: it needs a CJK face, and it is drawn once, so it does not belong in the cache.

So I am moving the body of Render into a free function in an anonymous namespace. It takes the QFont, the text and the rotation in degrees. Inside it, the ascent comes from the QFontMetricsF it already builds. Render becomes a one-line call with font_ and spec_.rotation, so cached rendering behaves exactly as before. Two public functions sit beside it. ChineseFont returns "Noto Sans CJK SC" in bold at the given pixel size, clamped to at least 1 so a zero or negative size cannot produce an invalid font. RenderText renders any font at rotation 0. I could have built a TextFont from a FontSpec for the Chinese word instead. But that would push a CJK face through ResolveFont's width fitting and allocate a glyph cache for one word, so the free function is the smaller step.

Once the ascent is computed locally, ascent_ has no readers left. I am dropping it from the constructor and from the class in the header. The header also needs declarations for the two new functions. The painter code that places the word, widens its mask and stripes the bar area will call RenderText. Whether that code handles an empty mask still needs a look.

Tests should confirm that rotated TextFont output matches its earlier masks. A RenderText mask should have dx and dy relative to the top-left of the cell. A string with no ink should give an empty mask. ChineseFont(0) should still produce a font with pixel size 1.